The JPEG stream encoder's row-adding entry points, addKeptRgbRows and addRowsFrom, each repeat the same guard. It returns a stored failure first, then rejects a negative row count or rows that would run past the picture's height. The copies can drift apart, so one path might check differently or fail with a different message. Both paths should keep enforcing exactly the same rule and give exactly the same error.

Both addKeptRgbRows and addRowsFrom start by checking `m.failed` and returning it unchanged, so the first failure sticks. They then reject `rows < 0` or `std::int64_t(m.received) + rows > m.height`, recording "JPEG encoding failed: rows do not fit the picture" through `m.failure`, which also stores it as the encoder's failure. The two blocks are identical copies. addRgbRows may route through one of them, but I'd still check that before assuming it's covered.

I'll move the guard into Impl as one member that returns an Expected<void, Error>, so each caller becomes a single early-return line. It belongs on Impl rather than as a free helper because it needs `failed`, `received`, `height` and `failure()`, which all live there. The order must stay the same: the stored failure wins over a new bounds error, and a bounds error is recorded through `failure()` so later calls report it too. The 64-bit widening of `received` before adding `rows` also has to stay, so a large row count can't overflow int.

Edge cases to keep: zero rows is accepted, and filling exactly to `height` is accepted. Tests should cover a negative count, an overflow by one row, and a call after a failure returning the original error rather than the bounds message. Each should run through both entry points so they can't diverge again.